A browse list whose sort order has a follow or between range does not notice when the range's left-hand field moves. The list goes on showing the old range's page until something else forces a reload. Only relation-style ranges are detected today. After the left field of a follow or between range changes, the list should report that it needs a reset and reload once to show the new range's records. The wait cursor used during long reads should also behave the same as it does in the rest of the application.

`PagedBrowse::NeedsReset` sets `LOADPENDING` when `RangeChanged()` or `ResetsChanged()` is true. Its private `RangeChanged()` returns false unless the order's `LIMITTYPE` is `LimitRelation`, where it compares each pair's `RIGHT` text with `SAVED`. Follow and between ranges are never checked, so a moved left field goes unseen. Meanwhile `ViewManager::ApplyRange` already holds the full per-type logic. For follow, it compares the last pair's `LEFT` and `RIGHT`. For between, it also checks the second-to-last pair. For relation, it does the `SAVED` comparison. That detection is tangled with the assignments, though.

Copying that logic into the browse would give two answers that can drift apart. So I want to lift the detection out of `ApplyRange` into a `ViewManager::RangeLimitsChanged()` that switches on `LIMITTYPE`. Between falls through to follow, relation keeps the `SAVED` check, and everything else returns false. A null order also returns false, which keeps the old early return. `ApplyRange` then returns 0 when nothing changed. Otherwise it updates `SAVED` for relation, or assigns `LEFT` to `RIGHT` for the other types, before calling `ApplyFilter`. `NeedsReset` calls the same predicate, and the private `RangeChanged` goes away. One edge to watch: a follow range with no pairs must not index `pairs[n - 1]`. The `n >= 1` guard in the predicate keeps `ApplyRange` from reaching that assignment.

While I'm in here, the browse uses its own `BrowseWaitCursor`, `ProcedureFrame` has a private `WaitCursor`, and `PrintPreview::WritePdf` sets the cursor by hand without restoring the previous shape. I'll move to one shared `runtime::WaitCursor` that restores the prior cursor. `ReadRows` still passes null for single-row reads so no cursor shows. The test should give a follow range on `ID` a left value of 4 and choose the order, which shows only 4, with `NeedsReset` false. Moving the left value to 7 must make `NeedsReset` true. Choosing the order again must show 7 and clear it.